Every grid cell lays out its text through the row splitter, and for the common case of a short cell text that already fits its width, the splitter still runs its full row-fitting search. That work is wasted on redraw-heavy grids. Text that fits should be laid out as one whole row at once. The result must stay exactly the same under every breaking mode, including the width and the justification break count.

Today SplitTextIntoRowsOnDC goes into its cursor/remaining loop and searches for where each row ends, even when the whole text fits. I want an early exit before that loop. If the text has no tab, CR or LF, and the params are not justified, and the width is positive, I measure the whole text once with MeasureTextRow. If its width is at most the rect width, I emit a single row whose BreakCount is the number of BreakChar characters, because justification still counts the blank. Then I return with rowCount set to 1. Line breaks and tabs are left to the existing path, because a newline must still end a row and tab expansion changes the measuring. Trying to special-case those inside the loop would be riskier than skipping them here.

The test should pin down a few things. A fitting text such as "2024-02-29 12:30" must give one identical row, with the same Width and a BreakCount of 1, under plain, word, word+char, single-line, ellipsis and whole-rows-only flags. One pixel short must still break after the blank. A tab text with trfExpandTabs must stay one row when it fits. "ab\ncd" must still split into two rows.